Loading the accounts under a new password writes the accounts file again right away. When the password change is part of a larger operation that rewrites several files, a failure later in that operation leaves the accounts file already changed and out of step with the rest. Callers need a way to have that rewrite held back and applied only when the whole operation completes.

Today LoadAccounts opens the file by the old key and then calls EncryptAccountsFile with the new password. It does this in two places: when the file is missing, and when the file loads with flag unset and no read failure. EncryptWith then calls ReplaceFile on accountsFile_ directly, so the new form replaces the old one at once. I want to pass an optional StagedFiles pointer from LoadAccounts through EncryptAccountsFile down to EncryptWith. When the pointer is set, EncryptWith writes to the path that staged->Stage(accountsFile_) returns, and the real file changes only at Commit. Defaulting the pointer to nullptr keeps existing callers and SaveAccounts behaving as before. I am not adding a separate temp-file dance inside AccountManagement, because the staging object can coordinate with the other files.

One thing to check: the chmod after the rewrite still targets accountsFile_, not the staged copy. I need to look at whether StagedFiles keeps the mode when it commits. The test should load with a staged set, then confirm the file still opens under the old key. Doing this twice, with no commit on the first pass, shows an abandoned stage changes nothing. After Commit, the file should open under "nouveau" with the same plain form and mode 0400.